When a PDDL initial state is completed under the closed-world assumption, the code that lists every Boolean ground fluent to set false keeps its own copy of the grounding logic: its own walk over parameter domains, its own handling of subtypes, and its own error for parameters that cannot be grounded. That copy can drift from the problem's own grounding. The completion should cover exactly the ground fluents the problem itself reports. The added false statements should also come out in a fixed, readable order (by fluent name, then by argument names), so the resulting problem is reproducible from run to run.

Today `close_initial_state` gets its candidates from a local helper, `boolean_ground_fluents`. For each Boolean fluent in `problem.fluents`, it builds one domain per parameter from `problem.instances(type)` and throws `InvalidParameterError` when a parameter type is not user-defined. It then runs an odometer over those domains, with the last parameter turning fastest. Every ground fluent not already in `initialised` gets an at-start assignment to false. The output order follows whatever order `problem.fluents` and `instances()` happen to iterate in.

The issue is that this repeats work the problem instance already offers through `all_ground_fluents(true)`. Keeping two enumerations means two places where subtype coverage and the non-groundable case have to agree. I want the completion to take its set straight from the problem so the two cannot diverge. I still need to check that `all_ground_fluents` treats objects of derived types, and `either` types, the same way the type checker does, because the old comment made that promise explicitly. Whether it raises its own error for fluents that cannot be grounded also needs a look.

The catch is that `all_ground_fluents` returns an `std::unordered_set<Node*>`. Iterating it directly would make the order of the completion statements depend on pointer hashing, and that order carries over into the problem's statement list. So before emitting, I sort the set. I could sort on node ids, but they reflect creation order, which is not meaningful to a reader. Pointer order is worse. Instead I build a key for each ground fluent: the fluent's name, then for each argument the instance name if it is an instance reference, and otherwise the node id as a string. Comparing those string vectors gives "reading order", by fluent name and then argument names from the first onward. The helper takes the `ExpressionFactory` so it can get names from references.

On edge cases: zero-arity fluents have a key made of the name alone, and a shorter key sorts before its extensions. The id fallback for non-instance arguments compares as text, so "10" sorts before "9". That only matters for an unusual argument kind, and it is still deterministic. `std::sort` is not stable, but distinct ground fluents should have distinct keys, since the references are probably hash-consed, so ties should not occur. An empty set yields no statements, as before.

Beyond the loop header, the supporting changes are small. I add `<algorithm>` and `<string>`. Since the file no longer throws or touches parameter types, I drop the `core/errors.hpp` and `model/parameter.hpp` includes. The skip over `initialised` stays as it is.

A test should close a small problem with a typed hierarchy. It should check that the set of false statements equals the uninitialised part of `all_ground_fluents(true)`, that objects of subtypes are covered, that facts already in the initial state are not assigned false again, and that the statements appear sorted by fluent name and then argument names, with the same order across repeated runs.